Two places each keep a private copy of the same helper that lists which plan nodes a step reads. One builds the dependency index and one lowers a plan to a program. The copies can drift apart. The plan-node view should answer this question once, so both callers share one definition.

Right now build_index and lower each define a local reads_of. Both take the view, a Step and a three-slot buffer. A fused step (left != no_node) yields left, right and addend, three reads. Otherwise the step yields the node's operands, as many as arity(op(node)). The bodies are identical. The first takes detail::PlanNodes and the second takes PlanView, and both rely only on op() and operand(). Copied logic like this is a maintenance trap. If fused steps ever change shape, one copy could be updated and the other forgotten, and the dependency index would then disagree with the slot-reuse liveness in lower.

I'll make it a const noexcept member, reads, on the view class that already has op, operand and arity access, and delete both anonymous-namespace copies. A member fits better than a free function in a shared header because it keeps the node view's API in one place. Callers become g.reads(st, r). PlanView presumably is or wraps the same type, but that still needs a check. Behaviour must not change. A test should check that a fused step reports exactly three reads in order left, right, addend, and that an ordinary node reports its operands in order with count equal to its arity.